When the cable does not echo, a stray ACK that arrives in a receive of its own before the radio's real answer is taken as the answer to the frame. Nothing in its bytes tells it apart from a real one-byte answer, so the driver can move on as if the radio had accepted a block it may not have answered yet. The driver should notice when a one-byte answer comes too soon after a frame to be a reply to it, and ignore it instead of acting on it. If that judgement proves wrong for a given radio, the driver should stop using it rather than keep dropping real answers, and the trace should say so both times.

Today OnLinkReceive waits until receiveBuffer_ holds expectedLength_ bytes and then calls TakeReply, which classifies the bytes. OneByteAnswer's comment already admits the gap: with an echoing cable a stray ACK arrives ahead of the echo and fails the echo check, but without an echo it looks like any other one-byte answer. A second check on the bytes cannot help, because they are the same bytes. What still differs is when they arrive, measured from the moment the frame went out.

So I want a small timing object, AnswerTiming, kept as timing_ in the driver. SendFrame tells it the time and the frame's length. Before TakeReply, a new SetAsideEarlyAnswer asks it whether the byte came too soon. If it did, the driver writes a trace note, clears receiveBuffer_ and keeps waiting. This applies only when echoLength_ is zero and expectedLength_ is kOneByteReplyLength. With an echo the existing check already catches a stray byte, and longer replies are not affected. Guessing at a fixed cut-off inside the driver would be fragile. Instead, ClassifyReply feeds timing_ the arrival time and size of every reply it can name as something other than Ack or ResendRequest, marking the handshake reply. That way the expected delay is learned from the radio itself, and a possibly stray byte never feeds the yardstick.

The risky case is a fast radio whose real answer lands inside the window. Then the set-aside byte was the answer, and nothing else comes. OnResponseTimeout already fires in that case. There I ask timing_ whether the answer set aside stood alone. If it did, I note in the trace that answers are no longer judged by their time, so the driver stops dropping answers rather than looping forever. The block is then sent again by the usual time-out path, which already exists. I also update the OneByteAnswer comment to say that time now gives a stray byte away.

Tests should pin down several things. A stray ACK shortly after a frame, followed by the real answer, is set aside, and the real answer is the one taken. An ACK at normal delay is taken. With an echo, or with a longer expected reply, no answer is set aside. A lone early answer followed by a time-out turns the timing check off for later frames. The AnswerTiming internals, such as its thresholds, still need to be written and reviewed on their own.